The manager's statistics count how many runs finished and failed, and time each run, but that is all they say. They do not measure latency from when a task was meant to start or was queued, so pacing and queueing delays stay hidden. They do not say which exceptions caused the failures, or which task hit them. They cannot break figures down by a task keyword argument, which `_set_statistics_group` should make possible. A task's exception also never reaches the manager's log sink. Each finished run should report all of this, so users can see where time and failures come from.

Today, when a run ends, `record_outcome` calls `recorder->finished(run_us, failed || exc)`. The only things the recorder learns are the run's duration and whether it failed. The worker already keeps `queued_at` in its `Run`, but only to record queue wait at start. The `log` member is held and never used; its comment says so. The recorder's new `finished` takes an `Outcome` that carries latency, the error kind and message, the task name and an optional group. So the worker has to build that outcome.

Latency needs a starting point. The pacer knows the slot it meant a task to start in, so I add `intended_at` to `Run`, defaulting to -1, and a `set_intended_at` setter next to `set_queued_at`. The reference point takes the intended start if there is one, then the queue time, then `began_us`. `began_us + run_us - from` gives latency from that point to the end of the run. When neither stamp is set, latency equals run time, which is fine. The recorder clamps negative values to zero, so small clock skew between the stamps does no harm.

I put this in a separate `report` function rather than inlining it in `record_outcome`. Its comment states the constraint: the texts must be made before the recorder takes its lock. I only fill kind, message and task when the run failed, so successful runs pay nothing for them. A run counts as failed when `failed` is set or there is an exception. With an exception I use `describe_exception`. Without one the failure is a break signalled by the result, so `describe_break` describes it. The task name comes from `vigil_name`. I pass `PY_SSIZE_T_MAX` as the length limit and an empty fallback, so the name is probably not cut short. Grouping reads `recorder.group_key` and looks up that keyword in `kwargs`. A `str()` on the value can run Python code, and that code could call `_set_statistics_group` and replace the key. So I hold my own reference to the key for the length of the lookup. The `Utf8` buffers and the `name` view live on the stack until `finished` returns, and the outcome points into them.

The exception also goes to the manager's log through `log_exception`, with the task name. The `log` comment changes to say so. I keep the existing order: `record_failure` runs first and can still end the run quietly if the record has gone. Reporting and logging only happen when `recorder && began_us` holds for the report, and when there is an exception for the log.

Tests should check these points. Latency is measured from the intended start when one is set, from the queue time otherwise, and equals run time when neither is set. Failures show up in the error table with the right kind, message and last task. A break with no exception is described too. Grouping by a keyword splits the figures per value. A key whose value's `str()` resets the group key does not crash. A task's exception reaches the log sink.